The launch timer wakes the app at least every fifteen minutes, even when the launch time is one the clock can never show. Every aim also carries a small fudge margin. The timer should wake only when a tick can matter, at the exact moment. When no such moment exists, it should not be armed at all.

NextTickDelay returns a delay in milliseconds. Inside the launch minute it aims at the next whole second. Otherwise it aims at the next launch-minute start, searching today plus the next two days, and it is capped at kMaxTickGap, which is fifteen minutes. Every aim adds kTickMargin (2 ms) so the tick never reads the moment just before the boundary. The cap also means an unreadable time such as "7 :30" or "24:00" still wakes the app every fifteen minutes. I'll replace the function with NextTickAt, which returns an absolute Instant, or nullopt when the launch time is none the clock shows. A dedicated timer that follows the clock and wall-clock changes can then aim at that instant exactly, with no cap and no margin. The same header comment covers both cases of the new function.

The search still spans DayOf through DayOf plus 2. That covers a day whose clocks skip the launch time, as with the Berlin spring jump. Behind it, LaunchTimeOfDay moves onto ReadTimeOfDay(Shown) and CheckTime onto ReadTimeOfDay(Typed). The form switches from QTimer to KickTimer, and its interval and single-shot setup go away. The tests now need exact offsets: 998 ms inside the minute, the next day's minute after the window, and -1 for an invalid time.